Each window that plays sound (the main window, the sample editor, the kit maker) creates its own SDL audio output, and each of these opens the system's default device on its own. On some systems, and with SDL's dummy driver, the default device can only be opened once. The second or third window then gets no sound at all, or fails to open its output. Every open output should play, and what they play should be heard mixed together on the one device. Stopping an output should guarantee that its renderer is never called again. An output that is opened but never started should contribute nothing.

Right now every SdlAudioOutput calls SDL_OpenAudioDevice itself in Open. It stores the returned id in device_ and passes itself as the callback's userdata. Start swaps in render_ under the device lock and unpauses the device. Stop pauses it, then takes the lock so that a callback already running finishes before render_ is cleared. The destructor closes the device. That works while only one output exists. Once a second window opens its own, we are asking for the default device again, and where that device can only be opened once, the extra outputs fail.

My fix is one device per process, owned by a singleton in the anonymous namespace. The outputs reach it through Instance() and no longer own a device. Acquire opens the device on the first user and counts users after that. It hands back the device's actual rate and period, so later outputs report the same rate as the first even when they ask for a different one. Release closes the device when the last user goes. I considered a separate device per output with a fallback on failure, which the current structure suggests, but that still breaks on the drivers that allow one open. It also leaves several streams running at slightly different clocks. Sharing is simpler.

The shared callback keeps a vector of started outputs. It zeroes the stream, asks each started output to render into a scratch buffer, and adds that into the output. When more than one output is summed, the result is clamped to ±1. The list only changes under SDL_LockAudioDevice, and the callback runs with that lock held. So after Detach returns, a callback can no longer reach that output, and Stop can clear render_ afterwards. Stop no longer pauses the device, because other outputs may still be playing. The device stays unpaused until it is closed.

The callback must not allocate. I reserve the started list to 16 entries in the constructor, and Attach drops outputs beyond that. The scratch buffer is sized at open to the larger of the period and 4096 frames, stereo. If SDL ever asks for more than the buffer holds, Mix renders only what fits and leaves the rest of the stream silent rather than overrunning. The old per-output callback becomes a public RenderInto. It bumps callbacks_ and renders, or zeroes its frames when render_ is empty. Because callbacks_ only counts for started outputs, an open but idle output stays at zero.

Other edge cases. Open called twice must not take a second reference, so an opened_ flag guards it. Start without a successful open does nothing. The destructor calls Stop before Release, so an output is detached while the device is still alive. The header needs opened_ and started_ in place of device_, loses the static Callback, gains RenderInto, and gets a comment explaining the sharing. Acquire and Release are not locked themselves, so they probably have to be called from a single thread, which I believe is the UI thread. That is worth checking. I also need to include vector.

The test should use the dummy driver and open three outputs, the second asking for 44100, and check that it reports the first's rate. It starts two of them with constant renderers, waits until both have been called, and checks that the unstarted third was never called. Then it stops the first, records its count, sleeps, and checks the count has not moved, so a stopped output is never called again. Finally it stops the second.